Several source files have lines that run past the project's column limit. The clearest cases are the stemmer call in p_PorterStem and the stable_sort call in TokenizeText, and the same long lines turn up in benchmarks and table code. Lines over the limit make diffs and reviews harder to read. They also break a formatter check. The code should fit the limit without any change in behaviour.

In p_PorterStem the call to sb_stemmer_stem, with its reinterpret_cast of the word and its static_cast of the length, is packed onto one continuation line that goes past the limit. In TokenizeText, the strcmp comparator lambda passed to std::stable_sort sits on its own continuation line below the bounds and is also too long. The other files show the same pattern: long SetBytesProcessed calls, constructor initializers, one-line override bodies, and DebugOut argument lists. I am rewrapping all of them the way clang-format does at roughly 80 columns. Hand-picked breaks would drift from that style on the next formatter run.

This is whitespace only. Every argument, cast, and lambda body stays exactly as it is, and no names, behaviour, or error paths change, including the bad_alloc throws. No new test is needed. The existing tokenizer tests and benchmarks should pass unchanged, and running the formatter over the result should leave the files as they are.